With many virtual threads, starting one in the breakpoints mode (where a thread's entry is written only by that thread) still takes the agent's global lock. Carriers that begin and end virtual threads queue behind starters. Virtual starts should go lock-free where that is sound.

Today handOverBeforeVirtualStart returns early when the caller has no entry. Otherwise it always takes AgentLock, checks vmHasDied and contextOf, checks whether the thread is still new, and hands the context over. When entriesAreTheirThreadsOwn holds, the start touches only the parent's own entry and a new one, and the started threads guard themselves. So the lock serialises nothing, but thread-begin and thread-end handlers still wait on it. Those handlers are moving off the lock in the same mode, so the start should too.

The catch is isNewVirtualThread. When VirtualThread has no state field, it falls back to GetThreadState, which must run under the lock. So I split out readsVirtualState, which does a double-checked, lock-guarded field lookup with an atomic flag. I take the lock-free path only when the field is found. Otherwise the existing locked path still runs.

Tests should check three things. Concurrent virtual starts hand their context over correctly. A thread that is not new is refused. A VM that has died yields false without a hand-over.